The chart widget used by the plot windows carries everything a caller might ask of it directly on itself: titles and their colours, axis ranges, series points, point counts and numbered settings. The widget is cluttered, and what a chart holds cannot easily be told apart from how it is drawn. The recorded chart content should sit behind one clearly separated view of the chart's data. Every window test that checks titles, axes, series values or point counts, including the soil-factors window tests, should keep verifying exactly the same values through that view.

Today the soil-factors window tests read the plotted result straight off the chart widget. `PropertyChart().TitleText(2)` checks the property name and units, for example " Shear Strength (" + kTsf + ") ". `SeriesList(0).PointXValue(n)` compares a plotted value against the computed soil property. `AxisList(0).AxisMin()` checks the depth limit, and `PointCount()` on `PropertyChart()` or on `Plot()->ChartFX1[k]` confirms how many readings were drawn. All of these are calls on `ChartFX` itself. The other window tests (plot properties, pore profile, CPT data) use the same calls for their charts.

The need is to move the chart's recorded content, meaning titles, colours, settings, axes, series and the open-data flags, into its own object that the chart exposes, so the widget is no longer the store of that state. Once that accessor exists, every caller that reads chart content has to go through it. In this file that means each `TitleText`, `SeriesList`, `AxisList` and `PointCount` query becomes a query on the chart's data view. Both forms need it: the reference returned by `PropertyChart()` and the pointer in `Plot()->ChartFX1[...]`.

I could leave forwarding methods on `ChartFX` so the tests would compile unchanged. That would keep two surfaces for the same state and defeat the point of the split. Updating the callers keeps one way to read chart content. The tests are also the clearest place to see that the values come from the data side and not from drawing. The work is mechanical, so I am not changing any expectation, index or tolerance.

A few details need care. `PointXValue` returns an optional. Where a chart should stay empty, as in the property that cannot be computed or the choices that plot no property, the tests compare it against `std::nullopt`. Where a value exists, they dereference it inside `EXPECT_FLOAT_EQ`. That dereference has to stay on the result of the longer chain. One assertion, the overconsolidation check, becomes too long for the line width and needs wrapping, without changing the expression. In the redraw test, `first` is a `QPointer` that is later expected to be null. It is read through the data view only while the first window is still open, before the second `Enter`, so the ordering stays as it is.

Beyond this file, the same rewrite has to happen in the plot-properties, pore-profile and CPT-data window tests. That covers calls such as `TitleColor`, `ChartSetting5`, `ChartSetting7`, `ChartSetting16`, `AxisStep`, `AxisZoomRange` and `DataOpen`, and probably the production code that fills charts as well. I still need to check whether any non-test code reads these values back off the widget, and whether the `const ChartFX*` helpers in the pore-profile tests need a const accessor.

The tests should pin down that nothing observable changed: the same title texts, the same plotted X values against the computed properties (4·qt for modulus, (qt − σv)/Nk for shear strength, the overconsolidation formula), the same empty-series results, the same axis minimum at the grid depth, and the same point counts (40, and 60 and 90 in the redraw case). If they all pass unchanged apart from the access path, the split has kept chart content intact.